Finds of nodes that don't exist are slow today. Each miss checks a cache entry out and goes to disk, even when the parent directory has already been looked at and plainly holds no such name. Workloads that probe many missing paths pay a disk lookup every time. A find of a path that is known to be missing should be answered from memory. This should not change what regular reads return.

Right now node_read calls get_cached_node, which hands back a checked-out entry or NULL. When that entry is empty, node_read fills it from read_from_disk. A miss therefore costs both an entry and a disk probe. Callers that only want to know whether a node exists, such as nodeagent_node_find, have no way to take a cheaper path. I'll keep node_read as a thin wrapper that passes a null absent pointer, and add a find variant that calls find_cached_node. That returns NULL and sets *absent when the cache already knows the path is empty: an idle absent entry, or a listed parent directory that lacks the name. After a disk read comes back with no node, I call cache_learn_parent on e->lock->path, which is the normal form. Later misses in that directory are then answered from memory.

The listings must stay true, so the save and remove paths need to call cache_note_dirs. nodeagent_node_remove already has a spot after a successful unlink. For tests, I'll wrap find_cached_node to count the finds answered from memory, and check that a removed or newly created node shows up correctly in later finds.